The test that gathers every readable text in a window, to check wording such as stray Italian words, still works against the old plot drawing types. Pictures are moving to a single drawing model. The ultimate-state picture's section and strain shapes are now ordinary drawings, and plot widgets are now drawing views. The text gathering needs to follow so that it still builds and still sees every label in those pictures.

Today addPlotTexts walks a PlotDrawing's shapes and takes the text out of each PlotText. textsOf finds plot widgets by casting to PlotPicture. For UltimateStatePicture it reads the summary lines, then loops over the separate `texts` lists of StateText in sectionShapes() and strainShapes(). The rest of the project is moving to one Drawing type that holds Shape variants, one of which is Text, and that is shown by a DrawingView. The curvature window and the render tests already construct DrawingView and pass Drawing around, so the old names will no longer exist here.

I retype addPlotTexts to take a Drawing, iterate over Shape, and pick out Text. The cast target becomes DrawingView. The ultimate-state section and strain shapes are probably now Drawings as well. If so, rather than keep a special path for them, I call addPlotTexts on both, and every kind of picture goes through one extractor. I should confirm that sectionShapes() and strainShapes() really return Drawing, or something convertible to it, and that their labels are Text shapes rather than some other kind, so that no readable string drops out. A check on the state window should show that its section and strain labels still appear in the collected texts.